Several dialogs (security options, new password, password entry, about) each rebuild the same body scaffolding: a margin-free, zero-spacing vertical column with the title bar at the top. This duplication makes the dialogs drift apart when one is tweaked. I want one shared piece of code that sets this up, so every dialog gets the same layout.

Right now the SecurityOptionsDialog constructor creates a QVBoxLayout on Body(), zeroes its margins and spacing, creates a TitleBar with the settings, and adds it to the column. The other dialogs repeat these same five lines nearly word for word. The About dialog differs in keeping the bar in a local variable and in adding the bar after setting its text, and ordering doesn't matter there. I'll put a free helper next to TitleBar, in its header and source, that builds the column and the bar, returns the bar, and hands back the layout through an out-parameter.

I use an out-parameter instead of returning a pair because every caller keeps adding content to the column and also stores or uses the bar, and the call then stays a single line. The header only needs a forward declaration of QVBoxLayout. The source includes QVBoxLayout. Nothing about the layout should change, so a check should confirm the title bar is still the first widget with zero margins and spacing.